Under ThreadSanitizer or AddressSanitizer the pins exerciser is slow, because every memory access costs many times more than in a plain build. Sanitizer builds should run fewer rounds per row. Every row must still run enough rounds for the threads to meet.

RowsRun copies each row from Rows() into the result. It filters only by the PINS_EXERCISER_ROWS substring match and keeps each row's Rounds unchanged. So a sanitizer build does exactly the same number of rounds as a normal one, and each round is far slower. I want to scale Rounds at compile time. The __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros pick 50 percent, and other builds keep 100 percent. An environment variable like EnvInt would also work, but then every sanitizer job would need to remember to set it. The build already knows it is sanitized.

To change Rounds I iterate by value instead of by const reference, since the rows are copied anyway. Halving can take a small row down to one or zero rounds, so I clamp at a floor of 5 with std::max. That probably needs <algorithm> if it isn't already included. The integer division truncates, and that is fine. A test should check that plain builds keep every row's Rounds unchanged, that sanitized builds get half, and that the result never falls below 5.